In the scene tree editor, the VRML 2.0 scene root does not behave like a group. Flattened group display does not flatten it, pasting onto the scene node does not add the pasted node to its children, and drag-and-drop does not treat it as a child list. Inline nodes must keep their current behaviour. The tree should also still count node references correctly when a node has no browser of its own.

Today ChildListOf recognises a Yv2Group through its `children` field, plus a PROTO body, a Switch `choice` and an LOD `level`. It returns null for a YvScene, which also holds a `children` list. The display traversal checks for Yv2Group or YvScene, but that test also matches Yv2Inline, which is probably a YvScene subclass. ExpandNode's flat check and PasteAt test only for Yv2Group, so the root scene is left out there. I want one predicate, IsVrml2Group, meaning Group-family nodes or a YvScene that is not a Yv2Inline. ChildListOf, the traversal, ExpandNode and PasteAt should all use it, so the rule lives in one place and no inline-check is forgotten.

PasteAt still has to call the right addChild. Yv2Group and YvScene are unrelated types, so it dispatches on the concrete type instead of a single cast. GraphReferences also depends on node->getBrowser(), which may be null for nodes not yet attached. The traversal therefore gets the editor's browser as a fallback. I'll set it at every place a traversal is built. Tests should check that pasting under the scene root adds the node once, that flattened mode shows the root's children directly, and that an Inline is still not edited as a group.